The path fuzz check covers only the sampled points and the faulty-sink behaviour. It says nothing about the day's key numbers, such as the horizon crossings that the new day-events code computes from a solar state. Wrong sunrise or sunset results can therefore go unnoticed under fuzzing. Every fuzzed state should also have its day events checked against the samples, and the run should abort on a mismatch.

Right now CheckPath builds a fault string in stages. It first checks the collected samples, then SinkFault replays the state through TFaultySink and compares the points. If any stage finds something, it reports through Violation with the exact tilt, latitude and the rest. The day-events code derives crossings analytically from the same state fields the sampler uses (Px, Py, Pz, Zz, Latitude, Offset). The fuzzer is the natural place to cross-check that analytic answer against the brute-force samples. I'll keep the property logic in its own day_event_properties header and call DayEventsFault(state, samples) as one more stage after SinkFault. That keeps CheckPath small and keeps a single violation path. The stage only runs when the earlier stages found nothing, so the first fault is the one reported. Its input is the same samples vector CheckPath already collected.

The header comment for CheckPath needs one more sentence saying the day's key numbers must hold what DayEventsFault checks. While I'm in this file I'll also rename TFaultySink's member to m_faultySample, to match the m_ prefix used in the other fuzz classes. The edge cases worth probing are states where the Sun only touches the horizon, and spans that hold two crossings at the same phase.